When the program is installed system-wide, it still reads its settings and its "辞書/" dictionaries from its own program folder. That folder is usually not writable by the user and holds no user dictionaries. An installed copy should keep settings and dictionaries in the user's own folders and fall back to the shipped samples. A portable copy that has "辞書/" beside it should keep working as it does now.

Today Environment::forProgram only records the program path, its folder and the command line. TVeruzazur opens Oini on programPath and lists and loads dictionaries from programFolder. An installed binary therefore looks for everything next to itself. I'll give Environment two more fields, settingsPath and dataFolder, so the window stops deriving them. forProgram keeps the side-by-side behaviour: settingsFileName of the program, with dataFolder equal to programFolder. That keeps tests that build an environment directly working. A separate locate() asks locateDataFolders, with UserDirectories, where the folders are and readies them through prepareUserFolders. fromProcess then calls locate.

No window exists at that point, so a setup failure can only be written to standard error. The window should still start. The converter tool needs the same lookup. Its help text and processConvertEnv must change, and it needs a samples directory to fall back on for names that the user's copy lacks. A test should pin down that the user's copy wins over a shipped sample of the same name.